The test world builder can only place special spots from a fixed built-in set. Tests need to put chosen special spots on chosen ring cells, with their own kind and flags, such as one that acts on passers. Without that, this spot behaviour can't be exercised.

Today WorldSpec describes the map size, the seat slots and an extras switch. WriteWorldMap places special spots only from its own fixed positions and kinds, always with zero flags. No spec field lets a caller choose where a spot goes, what kind it is or which flags it carries. I want a small SpotSlot record holding a ring index, a kind and flags, with bit 2 meaning "acts on passers", plus a vector of them in WorldSpec that defaults to empty. Existing specs then build the same maps as before. Adding more booleans like extras would not scale, and widening the fixed table would not let each test choose its own spots.

WriteWorldMap needs to loop over spec.spots and place a cSPECIAL at ring[ringIndex % length], passing the flags and kind. Wrapping the index with the modulo keeps it within the ring. The comment says the cell must hold no other spot. Nothing enforces that, so callers have to keep to it, which probably includes avoiding the cells used by extras and the fixed spots. A test should check that a spot placed with flags bit 2 set shows up on the expected ring cell with that kind and those flags.